Every property setter on the base control class is written out by hand: compare with the current value, return if equal, store it, then tell observers which property changed. Menu items, check boxes, grids and other controls repeat the same pattern. Window constructors are just as long, with line after line of caption, align, size, hint and click-handler calls for each control. I want the setters collapsed into one shared mechanism that behaves exactly as today. I also want window set-up code to read as a compact table, one entry per control, that changes only what each entry names.

Today Control declares setVisible, setEnabled, setColor, the four font setters, setHint, setAlign and setTextValue, and defines each one out of line with the same four steps: compare, early return, assign, notify with a Prop value. The font setters all report Prop::Font and setAlign reports Prop::Geometry. Subclasses such as CheckBox, RadioButton, RichEdit, Animate, Balloon and StringGrid::setCell repeat the steps, and so do MenuItem's setters. The behaviour is correct. The cost is the volume, and the chance that a hand-written copy notifies the wrong Prop or forgets the equality check.

I will add a protected template on Control, next to notify. It takes the field by reference, the new value and the Prop, and returns whether anything changed, so a caller that needs to act on a real change can branch on the result. I will write the value parameter as std::type_identity_t<T> so that T is deduced from the field alone. Then an int literal for an int32_t field, a const char* for a std::string field, or a derived pointer for Balloon's Control* anchor all convert instead of failing deduction. I prefer this to a macro, which hides the notify call and scopes badly. The one-line setters can move into the header as inline definitions, and their out-of-line bodies in the source go away.

For set-up I want a plain aggregate row built with designated initializers, plus a free function that applies a list of rows in order. Every field needs a "leave it alone" value: null caption and hint, Align::None, negative width and height, visible defaulting to true, and an empty onClick. A consequence is that a row cannot set align to None or show a hidden control. Those still need a direct call, like ToolButtonAccessSele.dropDown and the combo items in TFmCpp. Bounds sit in a nested struct gated only on its width, so a row that gives bounds should give all four values. Designated initializers must follow declaration order, so I will keep the field order natural: caption, align, bounds, width, height, hint, visible, onClick. This also needs C++20 and the initializer_list and type_traits headers.

Beyond the header, the subclass setters in the other files should switch to the helper, and TFmCpp's constructor should become the first user of the table. setUpControls relies on Control already having setCaption, setWidth, setHeight and a public onClick. That is probably so, but it is worth a check.

Tests should pin down that setting an equal value emits nothing and returns false, and that a new value emits exactly one notification with the right Prop, especially Font for all four font setters. For the table: omitted fields stay untouched, visible false hides the control, onClick is assigned, and unchanged values raise no notifications.